Edge splits in the mesh improver can cut a boundary face into pieces with very thin angles. Because the boundary is never changed afterwards, any tetrahedron on such a piece stays a sliver permanently. Splits should no longer leave boundary faces that are impossible to repair, and the file's header comment should describe the guarantee.

At the moment, phase_a splits a long edge only when two things hold: its whole ring of tetrahedra is known from the last rebuild, and every child keeps its parent's orientation. It does not look at the boundary faces on the edge. A face on edge (u, v) that only one tetrahedron of the ring has is a boundary face, or a piece of one. Splitting at the midpoint w cuts that face in two, and either half can end up with a tiny angle. Nothing later changes the boundary, so the sliver removal step run after improve_mesh cannot fix the tetrahedra on that piece. I will refuse the split up front through thin_hull_pieces. It checks the three angles of the new pieces against 7 degrees (cos limit) and also rejects angles over 173 degrees. The result feeds the initial value of ok, so a rejected split drops out exactly like an orientation failure.

A piece of zero length should count as bad, not pass. Tests should cover two cases: a split that would create a thin boundary piece is skipped, and an ordinary split still goes through. The header comment of this file needs the new condition and the reason behind it.